When the editor asks the helper to create a video encoder, it can only send the output settings, the codec data and the picture format. It has no way to ask for a bit rate, a peak rate, a buffer size, a highest H.264 level, B frames, colour code points and range, an exact frame rate given as a fraction, or a preset. The helper should accept these as optional keys on a create. It should check each one, and then all of them together against the output type. A bad value should produce a refusal whose reason names the key and the limit, so the editor can report it.

Today ReadCreate reads CODEC_SETTINGS_TYPE, the codec data and VIDEO_FORMAT, and runs LEncoderVideoFormatProblem. Then it ends. It also calls reader.Fail on a format problem without returning, which works only because nothing follows. Once I read more keys after the format, that has to become an early return. Otherwise a later check could overwrite the first problem, or run on a request that is already refused. So the format failure returns, and only then do I read the options.

Most of the options are bounded integers, so I use a table of key, lowest, highest and a pointer to an int32_t member of LVideoEncoderOptions, and loop over it with reader.Signed. Nine near-identical blocks in ReadCreate would be the other way, and a table keeps the bounds easy to read and review. I seed the value from the field's current content, so an absent key probably leaves the default alone. That depends on Signed's handling of a missing key, which I need to confirm. The bounds are: the three rates from 1 to LVideoEncoderQuickTime::kMostKbps; VIDEO_MAX_LEVEL from 9 to 62, so level_idc from 1b to 6.2; B frames from 0 to 16; the three colour code points from 0 to 255; and the range 0 or 1. Reading through int64_t and only then narrowing means a value past 32 bits is refused rather than silently truncated.

The frame rate needs its own handling. It comes as two keys, and one without the other is meaningless, so I refuse that with a message saying which key needs which. Each term must lie between 1 and INT32_MAX. The quotient must also fall within kLEncoderMinFrameRate and kLEncoderMaxFrameRate, the same range the video format is held to. Zero denominators and absurd rates therefore stop here, and the encoder never sees them.

The preset is text, and the Reader has no string reader yet, so I add Text. An absent key leaves the string untouched. A value of the wrong kind fails through OfType, and a null value is "not a text". I measure with strnlen bounded at longest plus one, so the scan never runs far past the limit, and refuse anything over 32 bytes.

Individual checks cannot catch combinations. AVI keeps no presentation times, so it cannot carry B frames. I put that judgment in LVideoEncoderQuickTime::OptionsProblem, taking the options and request.settingsType, and call it last, so the encoder that uses the options decides what it supports. The rest has to follow. The encoder constructor takes the options, the editor session and the request tests register the encoder key set, and the session carries the refusal reason and the creation notes back to the caller. I also reword the odd-size message to say 4:2:0 needs an even width and height, since "even sides" was vague. Tests that match on "is odd" still hold.

The tests should cover one accepted value, a value of the wrong kind, each lower and upper bound with its exact message including the range, a peak rate just past 32 bits, and B frames with AVI output. For the frame rate they should cover one term without the other, a zero term, and a rate outside the allowed span. The preset needs the wrong kind and a 33-byte string.